A progressive JPEG can hold any number of scans, and the decoder goes over the whole picture once per scan. A crafted file with thousands of scans, even a small one, keeps the decoder busy for seconds. Pictures with at most 100 scans, far more than real encoders write, should still decode. Anything beyond that should be refused quickly with the error "JPEG image has too many scans (more than 100)".

Decoding time for a progressive JPEG grows with the number of scans times the picture size, so a hostile file can pin the decoder. From what I can tell nothing bounds the scan count today. A file can be only a few bytes per extra scan, so limiting the file size would not help. Capping pixel count alone would not help either, because a modest 2048 x 1024 picture repeated over 20,000 scans is still slow. I want a fixed cap of 100 scans, checked as each scan header is read and before that scan is processed. Then refusal costs almost nothing, and the error text is exact enough to compare against.

The test has to pin the boundary: exactly 100 scans decodes to "64 x 48" and 101 fails. It also covers a picture that refines every coefficient bit by bit, which is a legitimate but extreme scan script. The last case is many repeated scans on a larger picture. Each case runs in DecodeInLimitedChild with a 2-second limit, so a missing check shows up as a timeout rather than a hang. The helpers that build these test files, ManyScanJpegBytes and WithLastScanRepeated, probably still need to be written in the testing support code.